The terminal emulator spends too much time getting bytes from the VT parser into the screen. Every printable run, control, escape, CSI and OSC goes through a virtual call on an abstract handler interface. That blocks inlining on the hottest path, where SGR sequences and short text runs arrive many times per line. Output-heavy programs such as builds, logs and `cat` of large files feel slower than they should. I want the parser-to-terminal path to cost less per sequence. The parser's behaviour must not change: the same limits, the same UTF-8 handling, and the same handler contract, documented where the parser is declared.

Today the parser holds a `VtHandler&` and calls seven pure virtuals on it: printAscii, printText, execute, escape, csi, osc and dcs. `Terminal` inherits privately from `VtHandler` and overrides all seven. A single escape sequence can produce several of these calls, so each one is an indirect call the compiler cannot see through. None of the terminal's small handlers, nor the SGR fast path I want in `csi`, can be inlined into the parser's loop. There is only one real handler, the terminal, so the dynamic dispatch buys nothing in production.

I'll make the handler a template parameter. The parser becomes `BasicVtParser<Handler>`, holding a `Handler&`. The contract moves out of the abstract class and into a comment that lists the seven member signatures with their existing descriptions. `kMaxString` and `kMaxIntermediates` must stay reachable without naming a handler type, so I'll put them in a small non-template base that the template inherits. Anything that reads `VtParser::kMaxString` keeps working. I'm choosing this over marking `Terminal` final and hoping for devirtualization because the parser's `write` is compiled separately and only sees the interface, so that would not help. A CRTP base would also work, but it would tie the terminal to the parser's class hierarchy for no gain.

The member function bodies can't stay in an ordinary .cpp. I'll move them into an implementation header, and `Terminal.cpp` includes it and explicitly instantiates `BasicVtParser<Terminal>`. The anonymous-namespace helpers in that file must become `inline`/`constexpr` in a named namespace so they can live in a header. While I'm touching the printable-run scan, I can widen it with SSE2, falling back to the byte loop for the tail and on other targets. In `Terminal.h`, I'll forward-declare `Terminal`, alias `VtParser = BasicVtParser<Terminal>`, drop the `override`s, and befriend the parser so the handler methods stay private.

The edge cases are mostly about behaviour that must not move. A UTF-8 character split across writes still relies on decoder state in the parser. A printable run that interrupts a partial character still emits U+FFFD first. A CSI beyond kMaxParameters is still dropped whole, and strings are still capped at kMaxString. The SIMD scan must stop at exactly the first byte outside 0x20–0x7E, including 0x7F and bytes at or above 0x80, and the scalar tail must pick up where the 16-byte blocks end. Any test helper that implemented `VtHandler` will need to become a plain class and instantiate the template itself, probably by including the implementation header. That still needs a look.

Tests should pin down the parser against a recording handler. Printable runs with lengths around 16 and 32, with a control or high byte at every offset, should come out as identical printAscii splits. UTF-8 characters split at every byte boundary across two writes should decode correctly. Malformed input should give U+FFFD. Over-long CSI and string limits should hold. SGR output from the terminal should stay unchanged, including the effect on pending wrap.